When an MT940 file holds the same page twice in a row (same day, next page number, identical statement content), the reader treats the repeat as a separate page. That leaves a page written twice counted as two. The duplicate should instead be recognised as the page already read and reported as present, including inside an export.

In Mt940Inlezen::AfschriftenVerwerken each statement is compared with the last collected page, paginas.back(). A page joins the run only if its number is the previous one plus one, its day matches, it opens with a Tussen balance equal to the previous closing balance, and it adds up (teltOp). A page that the bank wrote twice fails that balance test. Its opening balance is the earlier page's opening balance, not its closing one, so it ends up handled as something else. I'll put a check ahead of that test: same day, next number, and an mt940Afschrift rendering of kop with m_mutatieRegels that equals the rendering of vorige.kop with vorige.regels. On a match I move vorige.n forward to n, so a further page chains from the repeat's number. Then I record an Afschrift in m_verslag.aanwezig with 0 as its last field, which is probably the count of lines, and continue.

Comparing whole rendered statements rather than saldi alone keeps me from swallowing a true next page of a day that nets to zero. Because vorige.n is moved forward, vorige becomes a non-const reference. A test should pin a file with the same page twice under consecutive numbers: its lines are stored once, and the report lists the repeat as present.